Opening a large program with many boards takes far too long. Most of the load time goes into sizing the program window's status grid, which measures every one of tens of thousands of names. The load should be noticeably faster, with no name cut short. Once the load ends, every input and output board window must still show its own name and all sixteen of its rows, correctly labelled and visible.

Today `frmProgram::SizeStatusGrid` loops over every row of `pages_->Status().Rows()` and calls `horizontalAdvance` on each name to find the widest. That layout work costs more than the rest of a window's load. The names differ mostly in their numbers, so I will replace each digit with the widest digit the font has and measure each distinct resulting form only once, keeping the set of forms in an `unordered_set`. Where all digits have one width, as in the usual fonts, this gives exactly each name's own width. Where they differ, it can only overestimate, kerning aside, so no name is clipped. I am not simply picking the name with the most characters, because proportional letters would make that unreliable. The grid's column widths and margin stay as they are.

Because this speeds up the load path, I want a test that pins down that the board windows come out complete once the load ends. On `many.ml2`, the test checks every sub-window whose title starts with "INB" or "OUTB". Its `lblBoardName` must match the window title. Each of `lblIO_0` through `lblIO_15` must read IN or OUT followed by the board number times 16 plus the row, and must be visible. The number of such windows must equal `2 * kBoardPairs`. Whether the grid's widest-name width is already covered by a test still needs a look.